When a window request types text into a decimal entry box, the command-line path decides on its own what the box holds once the focus leaves it. That can drift from how the window itself makes the box whole. The box should end up the way the window would leave it.

Today carry_out in the cli code sends every typed entry through a local helper. For a DecimalBox, that helper passes the text through decimal_box_typed_text and then decimal_box_normalised_text. Any other box gets the text unchanged. The window now has its own rule for leaving a decimal box. It filters the typed text and then asks decimal_box_made_whole. If that yields a result, its text goes in; otherwise the filtered text stays. The CLI copy duplicates this rule and probably disagrees with it on some inputs.

So I drop the anonymous-namespace helper and the decimal_entry_box include. carry_out then calls window.type_and_leave for each typed pair, and the rule lives in one place. The {0, 0} argument passed to decimal_box_made_whole is unclear to me and still needs a look. A test should type into a decimal box through a request and check that the box's text matches what the window would produce. It should also check that a material box still loses its selection when typed into.